Saving the history plot as a picture is only checked for its size, so nothing stops the image from showing the wrong thing. The saved picture must show the newest readings at the right, a higher column above a lower one, and each gyro (roll, nick) in its own colour. A trace must break where a line carries no "*" and where the gyro changes, while the other gyro's trace stays visible. Without a check on the picture's content, a drawing regression would pass unnoticed, and users would save plots that misrepresent the readings.

Today the `files` test covers both save actions in one run. It queues a PNG path, a CSV path and an unwritable path in `r.dialogs.files`, then clicks "cmdBildSpeichern" and "cmdDatenSpeichern". For the picture, the only assertion is that `QImage(png).size()` equals the size of the "picVerlauf" widget. An empty or wrongly drawn image of the right size passes that, so the plot's actual content is unguarded.

I want a separate `picture` test that reads the saved PNG and checks what it shows. I'll drop the picture part from `files`, which then queues only the CSV path and the locked path and keeps its CSV checks. Because the dialog queue is consumed in order, the queue must shrink together with the removed click, or the CSV save would receive the PNG path. I'll also update the comment above `files` so it speaks only of "Daten speichern…".

For input, I feed a controlled sequence through `r.lines`. It switches to the diagnosis menu and selects "> Roll", then runs 50 readings of "+100" at column 39 via `col`. It switches to "> Nick" for 20 readings at column 5. Then come a "+100", a line "x" without a "*", and a "+1000", followed by 20 more nick readings. It ends back on "> Roll" with 50 at column 39. The test waits with QTRY_COMPARE until "lblMesswerte" reads "Messwerte: 100", so the picture is taken once the readings have been taken in. Only after that does it save through the queued temporary path.

Comparing exact pixel colours would tie the test to the palette and to antialiasing, so I classify pixels loosely instead. If the spread between the strongest and weakest channel is under 80, the pixel counts as neutral. Otherwise it is labelled by its strongest channel, with blue for roll and red for nick. From that I find the row with the most blue pixels, then the row with the most red pixels strictly below it. That encodes "column 39 above column 5". On ties, the first row wins, which keeps the choice deterministic.

On those rows I collect the stretches of consecutive same-kind pixels, and require exactly two blue and two red stretches. In order, the first roll stretch must end before the first nick stretch begins, and the second nick stretch must end before the second roll stretch begins. That pins "newest at the right" and shows that a change of gyro breaks a trace without erasing the other. The two nick stretches, split by the "x" line, pin the break on a line without "*". The first roll stretch must start beyond a third of the width. A last loop requires every red pixel below the roll row to lie within two rows of the nick row, so no stray connector or vertical jump is drawn in red at the break.

One caveat is that the two-row tolerance and the 80 threshold depend on the line width and the colours the plot uses. If the drawing code uses a different stroke or palette, these may need adjusting. Whether the plotting code itself needs fixing to satisfy these expectations still needs a look once the test runs against it.